When the dock asks the window manager to stack its chat window above or below a Lightroom window, that window may already have closed. Debian 12's openbox then dies on a restack naming a window it no longer manages, taking the desktop with it. The request should be sent only while that window is still shown, and the X error met in checking for it should stay quiet.

Today set_stacking calls xlib::send_to_manager with _NET_RESTACK_WINDOW and s.id, whatever state that window is in. The dock decided on the window some time earlier, so it may have been destroyed or unmapped since, and openbox fails on such a restack. Checking first with geometry is not enough, because the window could still go between the check and the send. So I add send_naming next to send_to_manager. It grabs the server, looks at the named window's geometry with quiet error reporting (the earlier quiet state is restored afterwards), sends only if the window is viewable, then ungrabs and flushes. Holding the server means the manager receives the request before it can learn that the window is gone. The function returns whether the request was sent, though the caller can ignore that, since the dock's next look finds the window gone.

The tracker's reads have a related gap. I move the geometry read to the end in lightroom_windows and window(), so a window that goes partway through a read is left out and nothing the dock decides on includes it. The test covering below/above on a gone window should capture stderr and expect it to stay empty, and should check that the manager still answers the next request afterwards.